Opening a large file in the code editor is slower and heavier than it should be. The whole file is read into one string, and only then is it split into the editor's text, so the editor briefly holds the file twice. The bytes should go into the text as they are read. The result must match what opening the file does today: a leading byte-order mark is dropped, and a CR LF split across two reads is still one line break. A read that fails partway must leave the editor's current text untouched. Counting line breaks, which every load does, should also be faster.

Today openFile calls readTextFile, which appends 64 KiB reads to a string reserved to the file's size, strips the byte-order mark at the end, and hands the string to setText. CodeText::assign then runs crLfRuns over that one view inside build. The full copy serves no purpose, because build only needs the text in order, a piece at a time. So I want CodeText to take a source that hands out parts, and the file reader to hand on each block as it arrives. The reader still has to strip the mark. It waits until three bytes are in, or the file ends, before deciding. Then openFile can pass readTextFileBlocks straight into the new assignParts and call resetDocument. I still need to check that resetDocument does everything setText did apart from assigning the text.

The hard part is the seam between parts. crLfRuns normalises breaks within one view, so a CR at the end of one part followed by LF at the start of the next would become two breaks. I hold back a trailing CR. On the next non-empty part I emit one CR LF and drop that part's leading LF if it has one. If the source ends while a CR is held, it is a lone CR and still becomes CR LF. Empty parts are skipped so a held CR survives them. A UTF-8 sequence cut between parts should be harmless, since the bytes are only copied along, but the test should cover it. For the rule that a failing source leaves the text as it was, I am relying on build only replacing the tree once the callback returns. That still needs a look.

countBreaks now runs over the whole text on every load, so I am speeding it up. With SSE2, each byte lane of an accumulator subtracts the compare mask, which is -1 on a match. A lane can count to 255, so I fold the lanes with _mm_sad_epu8 at most every 255 rounds. In the eight-byte fallback, the expression leaves only the top bit set in each line-feed byte. Shifting right by 7 and multiplying by 0x0101010101010101 sums those bits into the top byte, which avoids depending on a popcount instruction. Eight lanes fit in a byte, so nothing carries over.

The tests should cut every sample text at every pair of points into three parts and compare the result with Model::crLf of the whole and with the line count. The samples need a CR LF split at the seam, a lone CR at the end, and split UTF-8. A random many-part run should also pass checkTree, and a source that throws must leave the old text. On the file side, a BOM-prefixed file longer than one read should put the CR of a CR LF at the last byte of a read and also at the first byte of the next. It should end in a lone CR.